In the print preview window, the status bar panel that shows the paper name has a fixed width, so a printer with a long paper name (for example "A4 plain paper from the upper tray, 80 g/m2") gets its text cut off. The paper panel should grow wide enough to show the whole name. The page counter panel ("Page 1 of 2") should keep its designed width when its text already fits.

The preview form's status bar holds several direct child panels, and the paper and page panels have a positive minimum width and are not plain QLabels. They are probably laid out at fixed design widths, so the paper panel truncates a long paper name such as the one a test printer can report. The fix I want is to size each panel from its own text, measuring the text with the panel's font metrics plus some padding, and to never shrink a panel below its designed width. I prefer this to simply enlarging the designed width, because any fixed value fails again for a longer name. I also prefer it to eliding the text, because the user needs the full paper name. The sizing has to run again whenever the paper or page text changes, such as on a printer switch or page navigation, not only at construction.

The test should build a printer whose A4 paper has a long name and open a two-page text store. It then finds the page and paper panels as non-label children with a positive minimum width, in that order. It checks that PaperText starts with "A4 plain paper". It checks that the paper panel's width is at least the text's horizontalAdvance plus 22. It also checks that the page panel stays at exactly 130, since "Page 1 of 2" fits. The test needs the QStatusBar include, and it relies on the form exposing StatusBar1 and PaperText, which I still need to confirm or add.